The clock pane text says whether daylight saving is in effect, and today it decides that from the location's stored DST rule number alone. A location can also carry an IANA zone name, which governs its clock. The pane should follow that zone, so it agrees with the zmanim and the CLI output.

ClockPaneText currently passes location.dstRule straight to DstStatus. It picks resource 756 when the status is above kDstEnds and 757 otherwise. Elsewhere the project is moving to a clock rule resolved per location. LocationCoordinates now takes its dstRule from LocationClockRule, which prefers the rule tied to the location's zone name and falls back to dstRule when ZoneClockRule returns 0. The CLI and the day builder now read the resolved rule from their computed context or zmanim struct. If the pane keeps reading the raw field, a place with a zone name could show a DST state that contradicts its times.

The smallest consistent fix is to call LocationClockRule(location) here and include LocationCoordinates.h. I could rebuild full coordinates or reimplement the fallback locally, but the helper already carries that fallback. Calling it keeps one source of truth. An edge case is an empty or malformed zoneName. LocationZoneName returns an empty string, and that probably yields a zero rule, so dstRule is used, as before. A test should check that a location whose zone maps to a rule differing from dstRule shows that zone's DST text, and that a location without a zone behaves as before.